The live-view menu tests against the camera simulator only check which entries each kind of cell offers. They never choose them, so an entry could be offered and then do nothing, and no test would notice. A preset the camera no longer has is also not checked: the operator should see why it failed, with the camera's error code. I want every feature entry a cell offers (audio, stream type, screen mode, fisheye mount) to be chosen and shown to change the cell while it keeps playing. I also want a refused preset to raise a visible notice.

Today `CollectPaths` walks a menu and records every entry as a "Holder>Entry" path, including the holders themselves and the entry that is already checked. `EachKindOfCellOffersOnlyWhatWorksThere` uses those paths only to check which entries are offered and which are not. The preset test checks that "PrePoint>Home" sends the gate camera to pan 0, and that a fixed camera has no PrePoint menu and no wheel PTZ. Nothing proves that choosing an offered entry has an effect. Nothing covers the failure path of a preset either, although the dispatch side already reports refusals through `KvMessageNotify`.

For the preset, I call `EmitPosORAddPrepoint(0, 99)` on the PTZ cell for a preset the camera does not have. I watch `SignalNotificationAdded` with a `QSignalSpy`. The PTZ control posts its notice through a queued invoke, so I wait for the spy rather than reading it straight away. The text should start with "Failed to go to the PTZ preset 99" and include "1404", which is probably the simulator's refusal code. Checking that the code reaches the text means the operator sees why it failed, not just that it failed.

For the entries, I want one test that opens each channel kind on a fresh page and collects only the entries a choice could change something with. That excludes popup holders and the currently checked entry: choosing "Main Stream" on a main-stream cell changes nothing by design. I will give `CollectPaths` an optional argument for this, not write a second walker. That keeps one definition of what a menu path is, and the existing callers keep their behaviour through the default. Entries outside the feature families are skipped, since their effects belong to other tests. "Spilt trace" is skipped because the split-trace test already walks its popup's buttons.

Each remaining path is looked up in a map from path to a check on `WndChannel_Info_t`. "Start Audio" checks `bAudio`. The sub streams check `nStreamType` 2 and 3. The screen modes check `nSplitTraceMode` 1 and 2. The fisheye mounts check `nFishMountMode` 1, 2 and 3. If an offered path has no check, the test fails with an assertion. That way, any entry that starts being offered later has to arrive with a description of its effect. Before each choice I reopen the cell, so that one choice is the only difference. For the fisheye channel I wait until `bFishOpen` is set, or the mount entries would not yet apply. Beyond the field, I require `GetPlayState(0)` to stay `PlayPlaying`. A choice that sets the field but stops the stream is not a working choice. The failure message includes the cell's video text to show what the cell says instead.

Audio is the awkward edge. The test machine has no sound device, so I point the speaker at a file in a `QTemporaryDir` through `CAudioEndpoints`. The rest of the path is unchanged. At the end I reset the speaker to empty and close the cell, so later tests are not affected. This needs `<algorithm>` and `<map>`, plus `QSignalSpy`, `QTemporaryDir`, and the notify, singleton and audio-endpoint headers.

On the dispatch side, a mount chosen for a picture without a lens and a refused screen mode are meant to be told to the operator, not dropped silently. A unit test there covers those notices. Some neighbouring lines are only reflowed for formatting, and behaviour does not change.